Several places in the code read configuration-like files, and each has its own way of doing it. The desktop entry lookup has private open/stat/read logic, while the settings file loader uses QFile, which can block on a FIFO or read a device. I want every such read to accept only regular files up to a size limit and to behave the same way everywhere. Desktop entries should take their size limit from the caller and report how much they read.

Today the DesktopEntry constructor opens the path with O_NONBLOCK, checks with fstat that it is a regular file no bigger than MaxFileSize, reads in a loop that retries on EINTR, and then always splits the data into Lines. The IniFile loader and ReplaceFile need the same guard against FIFOs, folders and devices. Copying this block into each of them would leave three readers that can drift apart, so I am moving it into one shared regular-file read in files/FileRead.h. That read returns Missing, Failed or Read. DesktopEntry then only has to check for Read.

The constructor takes a maxSize argument in place of the fixed constant, so the header and every caller need updating. Whether MaxFileSize is still used anywhere needs a look. On a successful read I record ReadBytes and split the text into Lines. On failure Lines now stays empty, whereas before it held a single empty string whenever the open succeeded. Value probably copes with that, but I should confirm it. The shared helper is already covered for a missing file and for a file one byte over the limit. For DesktopEntry, a test should show that a FIFO, a folder and an oversized file produce no lines and do not hang, and that ReadBytes matches the file size for a normal entry.